Stored properties can be applied to one component at a time, but nothing loads a whole form layout: the form plus the components it owns, each addressed by name. A layout also needs loading semantics. Every component should be marked as loading while values are applied, then told exactly once that loading finished, in stored order. A missing component or unknown property must fail with an exception and must not leave components stuck in the loading state.

Today ApplyProperties writes a list of stored values onto a single component and throws Exception when a property is missing or a value is invalid. There is no way to apply a layout that spans a root and its owned components. So I want a function that takes the root and a sequence of named entries. An empty name, or the root's own name, means the root. Any other name is resolved through FindComponent. I resolve every name before touching anything, so an unknown component throws before any value is written. Then I set loading on all targets and apply each entry in order. If ApplyProperties throws partway, I clear loading on every target and rethrow, so nothing stays marked as loading. Property writes already made to earlier entries stay in that case, and the header comment should say only that nothing more loads. Once all entries are applied, I call Loaded on each distinct target in first-appearance order, because a component can appear in several entries and must be told only once.

The test should pin down several things. Loaded sees the final values and still reports loading while it runs. Loading is false afterwards, the order is F, B, A, and a later entry for B still takes effect. It should also cover two failure paths. A missing component changes nothing and calls no Loaded. An unknown property throws and leaves loading cleared.